The per-day log file sink switches files when its midnight task runs, but that task can run while the wall clock still shows the old date, for example when its scheduled time already counts as past at start, or when the scheduling clock and the wall clock drift apart. The sink then just reopens today's file. The new day's lines land in the old day's file until the following midnight, and no file for the new date is created. The switch should happen once the clock actually reads the next date, so each line goes to the file of its own day.

Right now the midnight task closes the current file and opens the file for whatever date the clock reports. If it runs early, that is the same date, and the sink keeps appending to it. The existing test, reopen_before_the_date_changes_appends_to_the_same_file, pins exactly that: at 10:00 the task runs, and "one" and "two" both end up in 20010506 after the "earlier run" line. Nothing goes to 20010507. That is only harmless when the early run is hours away from midnight. A few seconds early means a whole day logged under the wrong date.

My fix is to have the midnight task wait until the clock reads a new date and only then switch. I prefer this to rescheduling the task, because the timing service has no view of the wall clock, so a reschedule could land early again. Waiting inside the task ties the switch to the clock that names the file. While it waits, the old file stays open and nothing for the next date exists yet. Other tasks, the flush in particular, still have to put lines on disk during that time. It probably also matters that a stop arriving mid-wait is not held up indefinitely. I need to check how the task ends when the service stops.

Edge cases: the task may start a couple of seconds before midnight, or hours before. It must notice the date change promptly once the clock moves, not on its next scheduled run. The "stopping waits for the midnight task to end" ordering still has to hold, so the first line written after stop meets the new sink.

I am replacing the test with the_switch_waits_for_midnight_on_the_clock. It starts at 23:59:58 with an existing "earlier run" in 20010506 and checks that the flush still writes "one" there. It checks that 20010507 does not exist and that 20010506 is still open. It then moves now_ to 00:00:01 and waits for 20010507 to appear and the old file to close. After stop, "two" must be only in the new day's file, and the old file must keep its prefix and "one" exactly once.